The chat benchmark reports how long it takes to open a conversation of thousands of messages until the newest one is on screen. Much of that time is the fake backend's loopback transfer of the large history answer, which is slow on its own and is not the program's work. Because of it, the opening figure looks far worse than what the app itself does, and nobody can tell whether a regression comes from our code or from the test transport. The benchmark should also report that transfer time and the opening time without it.

Today the benchmark builds a history of `count` messages and registers it on the fake backend for the conversation's messages endpoint. It then times one decode of the answer with `ResponseNormaliser::plainDecode` and prints that. After that it opens the conversation repeatedly and prints median, 95th percentile and maximum of `openMs` against a 300 ms target. The decode line already splits out one part of where an opening's time goes. The network fetch of the same body is never measured separately, so it stays hidden inside the opening figure.

I want to measure the transfer alone in a way that shows it is not the app's fault. A bare `QNetworkAccessManager` doing a plain GET on `backend.apiUrl()` plus the same path uses none of our client stack. So whatever it takes is the cost of the fake backend and the loopback. I time it five times in the same block as the decode, before `PageHarness::useBackend` is called, and keep the times in `fetchMs`. Each request spins its own `QEventLoop` until `finished` fires, and each reply is `deleteLater`'d. The first fetch probably includes connection setup, which is one reason to use the median rather than the mean.

For the report I keep the existing opening line unchanged and add the transfer median. I also add a second figure set, built by subtracting that median from every opening sample, printed against the same 300 ms target. I clamp each difference at zero with `std::max`, because a fast opening minus a noisy median could otherwise go negative and skew the figures. Subtracting a single median is an approximation. The app's own request may differ from the bare one, for example in headers or pooling, but it is good enough to tell the two costs apart. `std::max` needs `<algorithm>`, which I should check is included. The header comment should explain the new line.

To check the result, the benchmark should still run with the default flags. It should print the transfer median, and the "without the transfer" figures should never be negative. It is also worth a look that the fake backend answers the bare GET with the same 200 body, so the number measures the real payload.